The worksheet window cannot stop a PDF save that is in progress. Closing it, pressing Escape or using the close box while the PDF is being written should stop the writing first and close the window once it has ended. This is how the main dialog already behaves, and both windows should act the same way.

Today CVestroDlg::RunCommand handles stopping by itself. It clears the stop request, sets m_bCommandRunning, runs the command, and shows CommandMessage::kStopped if a stop was requested. It then closes if m_bCloseAfterCommand was set. OnCancel sets that flag and calls RequestStop while a command runs. CWorksheetDlg::OnBnClickedSavePdf instead calls RunSaveWorksheet directly and has no OnCancel of its own, so nothing defers the close or asks the writer to stop. I could copy the two flags and this sequence into the worksheet dialog, but that duplicates logic that must stay identical. Instead I move it into a small class owned by each dialog. Its Run takes the work as a callable and reports whether a close was deferred. Its DeferClose reports whether a command is running and, if so, records the close and requests the stop.

The main dialog then no longer includes stop_request.h. Its lambda captures this to reach m_settings. In the worksheet dialog I copy the chosen path into a std::string before the by-reference lambda. A test should show three things. First, Cancel while idle closes at once. Second, Cancel while running returns without closing, and the window closes after the run. Third, the stopped message still appears exactly once after a stopped run.